The shadow blob's mesh and its flattened pose come out slightly different across platforms and standard libraries, because libm trigonometry is not bit-identical everywhere. Shadow output should be the same on every build target so that recorded skin data and comparisons against stored reference results stay deterministic.

Right now ShadowBlob::flattened gets the yaw with std::atan2 from the forward direction of the pose. ShadowBlob::record builds rim and inner ring vertices with std::cos and std::sin of each angle. Those library calls can differ in the last bits between compilers and C libraries. That drift reaches the yaw quaternion and the vertex positions stored in the SkinRecord, so output that should match exactly does not. I am routing these calls through the portable math functions in PortableMath.h, which give reproducible results. I am not rounding or quantising the outputs afterwards, because that only hides the differences near rounding boundaries. Other std trig calls in this file, and the Quaternion::fromAxisAngle path, may still use libm. I still need to check them.

A test should check portable::atan2 at the quadrant edges. Forward along +x should give yaw 0. Forward along -x should give ±π, and its sign needs checking. It should also cover the degenerate case of a forward vector pointing straight up. It should also check that record() returns the expected positions, with vertex 0 at angle 0 lying on the rim.